The transfer file writers (text report, tab-separated text, raw transfer, workbook, and the store-from-transfer variants) report failure in their own result shape. That shape carries an ok flag, a message already rendered in a language, and the failure. The code that picks the output already works with a plain success-or-failure result, so every writer call is converted, and there are helpers that convert the other way too. The writers should report success or a failure the same way the rest of the output path does. Message text should be rendered by whoever shows it, and the raw writer should no longer need a language.

Today every writer returns TransferOutputResult. On a failure other than a conversion's it goes through failedOutput, which renders failure.text(language) into the message and stores the Failure next to it. writeOutput then wraps each call in fromWriter, which asserts the failure is not empty and turns the result into Result<void>. writeTransferOutput does the reverse for callers that still want the old shape. So each failure is rendered into text that writeOutput's path throws away. writeRawTransfer takes a language only for that rendering.

I'll make the writers return Result<void> directly. saveFailed becomes a plain Failure built from fileSaveFailure, and saved and the success paths return an empty result. The workbook's failed lambda returns Failure(Msg::TransferWorkbookNotWritten, …). storeLaidOut and storeWorkbook return conversion.failure instead of copying conversion.message. I could keep TransferOutputResult and just stop rendering, but then the ok flag and message field would sit unused and fromWriter would stay. Returning the same type writeOutput already returns removes fromWriter, failedOutput and writeTransferOutput altogether. The other writers keep their language parameter because it picks the code page and the conversion's messages, so only writeRawTransfer loses it.

One edge case needs care. fromWriter asserted that a failing result had a non-empty failure. Once conversion.failure is returned directly, a conversion that is not ok must always carry a real Failure, or an empty one would reach the caller as a failure with no message. checkTransfer and layOutTransfer probably guarantee this, but I still need to check. The order in storeLaidOut stays as it is: the conversion's failure comes before the save error.

Anything else that calls writeTransferOutput, failedOutput or reads TransferOutputResult needs updating, including tests and probably a UI caller. I still need to look for those. Tests should pin down a few things. Each writer returns an empty result on success. A save to a bad path gives the file-save failure. The workbook gives TransferWorkbookNotWritten with the native path. A transfer that cannot be laid out gives the conversion's own failure and leaves no file.